When a DVI font has no Type 1 outline, its characters are set as text on the slide. Today that text is wrong: each character code is taken as a Unicode code point, so code 33 becomes "!" and a control code becomes a space or U+FFFD. The TeX font name, such as "t'x&", is used as the typeface, and PowerPoint cannot have it installed. Every character also gets its own text box, so the text cannot be selected or searched as a run. When the text cannot be known, it should say so plainly, in a family PowerPoint has, as one run starting at the first character.

In the three-page test, the font t'x& has no outline, and nothing says what its codes mean. The writer now makes one "Text n" shape per character: Text 5, 6 and 7 hold &#33;, &#65533; and &#32;. Each box is as wide as the character and as tall as its height plus depth, cut to whole EMU. Each run carries sz="1000" and the escaped font name as its typeface. The text comes from treating a TeX code as a code point, which holds only by chance, and the typeface names a font no slide viewer has.

I want these to be one text shape that starts at the first character, x="1042670". Its text should be three U+FFFD characters, which is honest: the glyphs' text is unknown. Its typeface should be a serif family, Times New Roman, rather than the TeX name. The other new code reads glyph lists and coding schemes and picks a style per TeX font. So a font with a known encoding or glyph names will probably get real text, and a font like cmtt10 a matching family. This test covers only the fallback, where neither is known. I could keep per-character boxes and just swap the text, but that leaves a slide of isolated letters, so I join the characters into one run.

Two things change in the output. U+FFFD is now written straight into <a:t> as UTF-8 rather than as a numeric character reference, so the expected shape list uses \uFFFD literally. The box sizes from each character's height, width and depth no longer apply to a joined run, so the old xfrm and per-run checks go away. The warning "Font t'x& has no Type 1 outline: its characters are set as text" stays as it is. The rest of the shape list (freeforms, backgrounds, colours) and the red-rule path check also stay.

The test should pin down four things: that one text shape replaces three; that it holds exactly three replacement characters, one per character and none dropped; that it starts at the first character's x; and that its typeface is the serif fallback. The space-like code and code 33 now give U+FFFD too, rather than turning into a space or punctuation, which is what I want for a font with no known encoding.